The word "spec" means two unrelated things in the codebase. The SDL audio class keeps the format the device actually opened with in a member called `spec`. The bitmap resource tests use a `BitmapSpec` struct, with `spec` loop variables, for the width, height and colour key each bitmap should have. Anyone reading or searching the code has to work out which one is meant. Each should get a name that says what it holds: the negotiated device format on one side and the expected bitmap properties on the other. Behaviour must not change.

Right now the audio class has a member `SDL_AudioSpec spec{}`. `open()` passes it as the "obtained" argument to `SDL_OpenAudioDevice`. The flags allow frequency and channel changes, so what SDL fills in there can differ from the requested `want`. `converted()` then reads `spec.format`, `spec.channels` and `spec.freq` as the target of `SDL_BuildAudioCVT`, so cached sounds end up in whatever format the device agreed to. In the bitmap tests, `BitmapSpec` holds an id, width, height and colour key. Both tests loop over the `bitmaps` table with a variable named `spec` and compare what `BitmapView::find` returns against it.

Nothing is broken. The trouble is that one short word covers two ideas. In the audio code, `spec` hides the most important fact about the value: it is the device's negotiated format, not the one we asked for. Someone could easily mix it up with `want`. In the tests, `spec` reads like a description of the file format, when it is really a table of expected values. A search for "spec" brings up both, which doesn't help.

I'll rename the audio member to `deviceFormat`, since it is the format the device actually runs in, and update the header and both uses in the source file. I'll keep the `SDL_AudioSpec` type, because that is SDL's name. For the test I'll rename the struct to `ExpectedBitmap` and the loop variables to `expected`. Then each check reads as "expected.width", which states the intent, and `SCOPED_TRACE(expected.id)` still names the failing resource. I considered a more generic name like `BitmapInfo`, but it loses the point that these values are assertions. "Expected" also matches the gtest vocabulary around it.

The edge cases are about missing a use. Other members of the audio class, such as the audio callback or code that sizes buffers from the device's channel count or frequency, may still refer to `spec`. I need to check them and rename them too. The compiler will flag any I miss, since the old member no longer exists. The `bitmaps` initializer list has to be re-aligned after the longer type name, which is only cosmetic. I also need to avoid clashing with any existing local named `expected` in the test file. The ones I can see are `bitmap`, `c`, `keyed`, `x` and `y`, so there is no clash in these tests.

No new test is needed, because this is a pure rename. The existing bitmap tests should pass unchanged: header size 40, 8 bits per pixel, a byte count of 1064 plus width times height, and the key only on background pixels. For the audio side, a clean build and the existing checks are enough. The conversion must still target the obtained format and not `want`.